The diary form has no place for the day's weighing. It shows only the theoretical weight change worked out from calories. Users want three things. They want to enter what the scales said, in their own unit. They want to see the measured weight trend over the week, month and year, and the real consumption that trend implies. They also want a weight graph next to the existing graphs. Only then can they check the theory against reality.

At present the struct of form widgets holds the four-column "Theoretical Result" grid (Day, Week, Month, Year), the training and calorie graph buttons, the date edit and the user combo. It has nothing for a weighing. I am adding a second count, kMeasuredPeriodCount = 3, for Week, Month and Year, because a trend of a single day means nothing. Reusing kResultPeriodCount and leaving the Day column empty would be misleading. The builder indexes kPeriodNames with p + 1 and places those edits from column 2 onward, so the new rows line up under the existing columns. The struct also gains a trend caption label, which changes with the unit, a weight line edit, a unit label and a weight graph button.

Other code has to follow. The form builder creates and names these widgets, adds them to the tab order and sets their width so that the not-enough-data text fits. The view connects the weight edit to the day-edited handler and the new button to a weightGraphRequested signal. It also re-shows a typed weight when the unit switches, keeping full precision if the user has not typed over it. The access-key test has to skip the weight graph button. Tests should pin down the objectNames, the unit conversion on a switch and that an empty edit means no weighing.